When someone opens a VCD trace or exports the timing diagram as an image, the output pane reports the event with a fixed English sentence. The rest of the shell is being made translatable, so these messages should also follow the chosen interface language. The file path in them must still display correctly.

Right now OnOpenTrace and OnExportTimingImage build their output lines by joining an English literal to the std::string path. The literals are "Trace opened: " and "Image written: ". Nothing marks them for translation, so they stay in English whatever language the user picks. A translator also can't move the path within the sentence. I'll turn each one into a tr() string with a %1 placeholder, so a translation can put the path wherever its grammar needs it. I'll fill the placeholder using QtText::FromLocalPath(*path) rather than a plain conversion, because the path comes from a file dialog in local encoding. A non-ASCII folder name would get garbled if I treated it as UTF-8. I believe the other handlers being converted, such as documentation output, compare, and stimulus loading, take the same approach. Doing it the same way here keeps them consistent.

The filter constants kTraceFilter and kImageFilter stay as they are. A comment will say the file dialogs localise the filter descriptions, though that behaviour of the host probably still needs a look. The file will need the QtText include. For testing, I'd check that a path with non-ASCII characters shows up intact in the output line. I'd also check that the English text matches the old messages exactly.